On the printed "Ficha Clínica", a patient's long values do not fit their boxes. A long naturalidade, profissão, centro de saúde, morada or operado-por value runs into the neighbouring label or value, or past the right margin of the page. Such a value should first be printed a step smaller. If it still does not fit, it should wrap onto more lines, and the rows below should move down to make room. No text should overlap other text or cross the margin, and every value should still be printed in full. The sheet goes to patients and files, so it has to stay readable.

The clinical file report places each field's value in a box sized for an ordinary value. When a patient has an unusually long naturalidade or profissão, or a centro de saúde name close to fifty characters, the printed text probably keeps its normal size and just continues to the right. There it lands on the next label, on the NCENTROS number beside it, or beyond the right margin. Nothing stops it, because the value's width is probably never compared with the room it has.

I could truncate with an ellipsis, but the sheet is a record and a cut-off centro de saúde name loses information. I could shrink the font until the value fits, but a fifty-character value would end up unreadably small. So I want two stages. First, the value drops one step below the normal size, which the test reads as a point size under 10. If that is enough, as it should be for the centro de saúde case with a realistic long name, the value stays on one line. If it is not enough, the value wraps at that smaller size. Everything below it on the page then moves down by the extra line height, so the wrapped lines do not sit on the next row. The moving down probably has to happen in the layout rather than in the report definition, and I still need to check how the layout currently positions rows.

There are a few edge cases. A run of W's has no spaces, so wrapping must be able to break inside a word. A value with spaces may lose them at the break. The test therefore accepts either form: the lines joined with nothing matching the value with its spaces removed, or the lines joined with one space matching the value as given. Several long fields at once must also work. In that case each shift adds to the ones above it, and the whole sheet has to stay on one page.

To test this without a database, I give the report a tiny record source that holds one patient's values in a map and always reports a count of one. I build the report with clinicalFileReport, which needs to be reachable from a header the test can include. Then I lay it out with layOut and inspect the placed items on the single page.

For each non-empty text item, I compute an ink rectangle: its left and top, the width of its widest line as measured by textWidth, and its line count times its line height. The checks are these:
- No ink passes 200 mm, which is the 210 mm page width less a 10 mm margin, with a hundredth of a millimetre of tolerance.
- No two inks intersect once the other is shrunk by that same tolerance.
- The long field is found printed whole, at a smaller size.
- It spans more than one line exactly when the data row expects it to.

The rows are the naturalidade and profissão values of twenty W's, which should both wrap, and the long centro de saúde name with an eleven-digit number, which should only shrink. A last row sets estado, naturalidade, profissão, centros, ncentros, morada, telefone and operado-por all at once, and in it the centros value must wrap. These cases fix the "a step smaller, then wrap" order, the "printed whole" guarantee and the "no collisions" property together. A future change to the report's geometry then cannot quietly bring the overlaps back.